Standard matrix uploads need to be both cheaper and correct. Each load currently looks the uniform up by name, which costs a lookup on every per-object matrix change. A standard matrix declared inside a uniform block, such as ModelViewMatrix in a std140 Camera block, should be left to that block's buffer. Its reflected location is a byte offset, and treating that offset as a uniform location could overwrite an unrelated plain uniform, for example a tint at location 0. Matrices held in blocks should still be stored on the device and stay readable through getMatrix.

Today loadMatrix, loadNormalMatrix and uploadProgramMatrices check hasStandardUniform and then call the named setUniformMatrix4fv or setUniformMatrix3fv setter with getMatrixTypeName(type). That is a string lookup on every per-object upload. reloadMatrices has its own body, which probably repeats the pattern or reads a reflected location directly. For a block member, the mask bit is set because the matrix is declared. The reflected location is the member's offset inside the block, so anything that trusts it could write to whatever plain uniform happens to share that number.

I plan to resolve the location once, in populateMaps, through the same setterLocation that the named setter uses. The result goes in a per-program table that starts at -1, is filled at link time, and is reset to -1 in destroy. A block member then comes out as -1 and is skipped. The device gets one uploadMatrix(type, transpose) that reads that table, returns early on -1, and picks the 4x4 or 3x3 store from the type range. isMatrix4Type and isMatrix3Type have to move up to the top of the file so the new helper can use them. I am deliberately not keying this on the mask: the mask means "declared", and that is a different question from "writable as a plain uniform". uploadProgramMatrices can then simply loop over its list, with the view normal matrix folded into it.

The device test should link a program whose matrices sit in a Camera block while the fragment shader has a plain tint uniform. It then sets tint, loads and reloads the matrices, and checks three things: the stored matrix still reads back, tint is unchanged when read with glGetUniformfv, and the log stays empty.